On POSIX, a connection waiting for its next request first waits for the socket to become readable and only then reads. A request that has already arrived whole therefore still costs a readiness wait and a separate read. Windows takes a different route, and the two platforms size their reads by different rules. I want one path on every platform that reads at once when bytes are there and waits only when they are not. An idle connection between requests should still hold only a little memory. The top-of-file comment should describe what actually happens.

Today ReadMore branches on ReadinessWaitIsCheap. When it is true (the POSIX reactor), it calls async_wait for wait_read and holds no buffer. OnReadable then takes room from the reader and calls a synchronous read_some, and it goes back to ReadMore on would_block or try_again. The room is kLaterRead if the request has started or bytes are buffered, otherwise kFirstRead, which is 1024. When the flag is false, ReadMore calls async_read_some directly and ignores Buffered() when sizing. The POSIX route always goes through the reactor before touching the socket, even when the data is already waiting. So a request that arrives whole pays for a wait and then a read.

I'll have ReadMore always call async_read_some. Asio tries the read right away when bytes may be present, and otherwise waits in its reactor without a syscall of mine, so readiness no longer needs separate handling. The room rule becomes the one OnReadable used, Started() or Buffered() > 0, so pipelined bytes get the larger read on every platform. The cost is that an idle connection now holds a buffer while it waits. I'll halve kFirstRead to 512 so that memory stays small. Keeping the readiness wait plus a speculative read would keep two code paths, and the point is to drop the branch. The room.size() == 0 refusal still goes to Advance, and Guard still carries the step, kHeader or kIdle.

OnReadable goes away, along with its declaration. ReadinessWaitIsCheap goes from the platform header and from both implementations. Its callers probably end here, but I still need to grep for others. Tests should cover several cases: a whole small request is served; a header larger than 512 bytes arriving in pieces still parses; pipelined requests use the buffered path; idle and header time limits still fire while a read is pending; and closing a connection during an idle read ends cleanly.